On the nodes page, every change to the node list deletes and recreates all the cards, even when only a few nodes changed. Cards should be reused when the list is refreshed, so the page stays cheap to update and keeps its scroll and layout steady. Selection, delay and core-running state should still show correctly on each card.

Today NodesView owns a bare QWidget with a QVBoxLayout, _cardsLayout, and a std::vector of NodeCard pointers. rebuildCards() hides that widget, deletes every card and builds a new one per node, connecting chosen and testRequested each time. updateCards() pushes selection, latency and core state onto them. The view therefore mixes page logic with list bookkeeping, including the shadow-margin spacing arithmetic. I want to move the list into its own widget, NodeList. The view hands it a callback that works out each node's state from the controller, plus one chosen signal and one testRequested signal forwarded from the list. On a nodes change the view calls setNodes, and on selection, latency or core changes it calls refreshStates. NodeCard needs a setNode so a card can take a new node.

That setNode has to reset _shown. Otherwise the previous node's selection and delay would carry over onto the new node until the next state arrives. The header drops the vector, the layout and the private helpers, and exposes nodeList() in place of cards(). Tests that go through cards() need updating, and their shared setup can go into a fixture. A test should check that a reused card shows its new node's name and state after the list changes, and that choosing a card or testing its delay still reaches the controller.